Calls into the graph bindings cost too much in per-call overhead. Converting small Python ints to node ids and counts goes through the general conversion every time, and clone's correspondence dict grows by repeated resizing. Separately, the "does this thread have its own Python thread state" check can be wrong on Python versions before 3.12. Both should be fixed without changing behaviour on any supported Python version.

Before 3.12, has_thread_state relies on PyGILState_Check. I probably can't trust that: it can report true when its internal check is disabled, which is likely with sub-interpreters. The unchecked current state there is the lock holder's, so I compare PyGILState_GetThisThreadState() against _PyThreadState_UncheckedGet(). This thread has its state only when it is non-null and is the holder. A test should call this from a thread that does not hold the lock on an older Python.

For the int fast path I add small_long_value. It reads an int that fits one internal digit. On 3.12+ it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Earlier versions read Py_SIZE and ob_digit[0], where size 0 means zero and the sign comes from the size. The callers, to_node_id and to_u32, take the fast path only for non-negative values in range. Negative or large values still go through the existing conversion, so its errors stay the same. Tests should cover 0, small negatives, values just past one digit, bool and int subclasses. For the dict, new_dict_for presizes through _PyDict_NewPresized below 3.14 and falls back to PyDict_New from 3.14, where I don't rely on that private call. corr_dict then needs the clone's size passed in. A test should check that clone's mapping is unchanged.